Reconciling an insured person against their beneficiary's named list gets very slow when a person has many work periods. Each comparison pass checks every period on one side against every period on the other. The equal-dates pass also rescans the whole list to look for an exact twin. The cost grows with the square of the period count even when there are few or no findings. Make the comparison scale with the number of periods and findings. The results must stay exactly the same, including the order in which mismatches are reported and which list entry each actual period is paired with.

Three passes in this file each compare the two sides with nested loops. ComparePeriodByPeriod walks every insured period against every beneficiary period and keeps only those with the same dates. For a same-dates period that differs in basis or code, it calls HasExactTwin, which scans the beneficiary list once more, though only once per insured period thanks to the optional. CompareBoundaries crosses the two periodsByCode lists. CompareActualPeriods crosses the joined lists. There it pairs each insured entry with the first unmatched list entry that has the same key, the same dates and agreeing rates. All of this is quadratic, so a person with thousands of periods is slow even when nothing differs.

Each inner loop is really a lookup by an exact key, so I will turn every pass into a hash lookup. I will use one key type holding start, end, basis, code and a rate class, and fill only the parts a pass needs. Rates can be keyed because, as the join code notes, rates agree exactly when both are a full rate or more, or both are the same share. So the class is either "full" or the share value, and equality on the key reproduces RatesAgree. The basis and code are held as string_view into the periods. That is fine because the maps live only inside each function while the periods stay alive. For hashing I reuse the HashCombine mixer. It currently sits in an anonymous namespace in another file, so I still need to check that this file can actually reach it.

In pass 1 I group the beneficiary periods by dates into vectors, in list order. I also build a set of dates-plus-code keys that stands in for HasExactTwin. For each insured period with a dates hit, I walk the vector in list order. Periods that match on key get the rate-share and worked-time checks. Periods that don't match are reported as basis/code mismatches only when no twin exists. The twin flag is now computed whenever dates match, not lazily, but its value is identical. Because the vector keeps list order, the findings come out in the same order as before.

In pass 2 the (basis, code) keys are unique on each side, since periodsByCode is built that way. A map from key to list entry gives at most one candidate, which is exactly what the double loop could find. A boundary mismatch is reported when that candidate's dates differ.

Pass 3 is the subtle one. The old loop pairs each insured entry with the first list entry in order that is not yet matched and agrees with it. Keying by dates, code and rate class into a deque per key, then popping from the front, gives that same first unpaired entry. The old loop also skipped list entries that were already flagged as matched when the pass began. I should confirm BuildPeriodsJoined always produces fresh entries with matched cleared. Otherwise the deque would need to skip entries that are already flagged. A NaN rate never compares equal in the key, and it probably never agreed under RatesAgree either, so that case is worth a look but shouldn't change results.

Tests should show that the findings are identical to the old behaviour. One case needs several same-date list periods with different codes, with and without an exact twin, to cover mismatch suppression and ordering. Another should have duplicate joined periods on both sides, to check that pairing is in list order and that extra entries are left unmatched. Rates of 1.0 and 1.5 should pair as both full, and unequal shares should not pair. Boundaries should cover a key present on only one side. Finally, a large input should finish quickly.